The data-format choice (V5.X, V4.X, Paipai and Alibaba package formats, in the site's order) and the V4.X warning prompt live inside the main window's welcome/tips dialog code. The options pages and their tests need the same item list, the same V4 index and the same confirmation behaviour. Today they can only reach it through the main-window header, which ties the options code to the main window. The format list and the V4 question should be one shared piece of options code that both sides use. Behaviour and texts stay exactly as they are now.

Right now `DataFormatItems` builds the four format labels and orders them by `SiteCode()`: Paipai puts its 2013-series label first, Alibaba puts the Alibaba label first, and every other site starts with V5.X. `V4FormatIndex` returns 2 for Paipai and Alibaba and 1 otherwise. `FillDataFormatItems` sets the text of up to four radio buttons. `ConfirmV4Format` shows the `kV4Question` prompt through `AskYesNo`, using the window's title. If the user answers No, it checks the button at index v4−1, the V5.X item just above. All of this, and the question string, sits in the main UI source, and the declarations sit in its header beside `TWelcome2TipsFrm`. That means any options page showing the same choice has to include the main-window header.

I'll move the helpers, their comments and the question text into a dedicated options-level header and source, `ui/options/data_format.h`. The main source and the test source will include that header instead. I'm not copying them into the options code, because two copies of the site ordering and the V4 index would drift apart. I'm also not leaving them in main and having options include main, because that keeps the dependency going the wrong way. The new header needs `<vector>` for the `std::vector<QRadioButton*>` parameters. The old header used `std::vector` without including `<vector>` itself, so it needs that include added as well.

Edge cases must stay as they are. `ConfirmV4Format` indexes `v4 - 1` without a bounds check, so it still assumes a button exists at that index. `FillDataFormatItems` stops at whichever is shorter, the buttons or the items. Any remaining callers in main, such as the welcome dialog, must still resolve the same names, so I need to check the namespace stays `velmora::ui`. Tests should pin down the item order for each site code, the V4 index, and that answering No moves the check to the V5.X button.